A stream download's row currently shows only bytes. It should show the media time written against the stream's duration plus the size on disk, or the time recorded plus the size when there is no duration, and each language should be able to translate that line. The dictionary test checks markers only for the retry line. It needs to catch any translation of the new lines that drops a time, duration or size marker.

The shipped-dictionary test today loads the dictionary text into an IniFile and, for every section, checks that MANAGER_STATUS_RETRYING contains %1, %2 and %3. The row texts now gain two more marker-filled keys. MANAGER_MEDIA_TIME_OF takes %1 for the time written, %2 for the duration and %3 for the size. MANAGER_MEDIA_TIME_RECORDED takes %1 for the time and %2 for the size. FillMarkers leaves a missing marker unfilled, so a translation that omits one would silently hide a number. That is exactly what the retry test already guards against, so the guard should extend to the new keys rather than sit in a parallel copy.

Instead of writing two more near-identical tests, I turn the existing one into a table of key and expected markers and loop over it, renaming it TextsWithMarkersKeepThemAll. The retry entry keeps its three markers. The time-of entry needs three and the recorded entry needs two. The failure message now names the key as well as the section and marker, because one test covers several keys. A key absent from a section yields an empty string and fails every marker, which is the right signal. The separate every-key test covers that case too. The dictionary file itself still needs the two keys added in every language for this to pass.